Several things in the conversion window go wrong or are missing. Clicking a layer or changing folder overwrites an output name I typed myself. "属性付加" appears after the second layer click whether or not "面生成" has written a MIF file for this drawing and this output name, so it can pick up a stale file and its lots. The MIF's datum cannot be chosen (JGD2011 or JGD2000). After "属性付加" the drawing has to be chosen again. With "線から筆を作る", the map does not show the lots that would be built. All of these should be fixed.

Today the window decides which step buttons to show by counting layer clicks. In OnLayerClicked the first click shows buildRegionsButton and the second shows attachButton. That count says nothing about whether "面生成" actually ran. The only record of a run is lastBuiltFor_, a string joining drawing and output with a newline. Nothing stops the user from changing the input or output path afterwards and then attaching to whatever MIF file happens to sit under the new name. OnLayerClicked also calls setText on outputPathEdit unconditionally, and OnFolderChanged does whenever outputNameOption is checked, which throws away a name the user typed.

For the buttons, I want a single place that works out visibility from real state, not from events, so I am adding ShowStepButtons. If the layer list is hidden it does nothing. Otherwise it asks builtMif_, a BuiltMif that replaces lastBuiltFor_, whether a MIF was recorded for the current drawing and output. "面生成" shows only when a layer has been clicked and nothing is built yet, and "属性付加" shows only once the MIF is built. OnBuildRegions records the pair and calls it. Both path edits call it on textChanged, so typing another name hides "属性付加" again. OnAttachChibans also checks builtMif_.Unchanged before it reads anything. If that check fails, it shows an error, forgets the record, and offers "面生成" again. I prefer this guard inside the handler to relying on visibility alone, because the paths can change between showing the button and clicking it.

For the output name, ProposeOutput remembers the last name it put in the box, as proposedOutput_. It overwrites the box only when the box is empty or still holds that proposal. I chose this over a "user edited" flag because it needs no extra signal handling, and it still follows folder changes as long as the user has not taken over the name.

The settings gain datumCaption and datumChooser, with Datum() returning a PlaneDatum. The chooser is enabled only when PlaneZone() is not 0, because without a zone the MIF names no datum. It also has to join the tab order after zoneChooser. ResetAfterRun wraps ResetWindow and keeps the drawing and its verdict, so "レイア読み込み" can run again straight away. For the lines preview, StartLotsToBuild reads in the background on a separate linesReading_, so it does not collide with drawingReading_ or resultReading_. lotsDelay_, a QTimer, holds the read back until a burst of layer clicks has ended, so each click does not start its own read. The preview applies only before "面生成". Toggling fromLinesCheck should refresh the preview and the buttons along with the version check.

Tests should pin down the following. A typed output name survives layer clicks and folder changes, while a proposed one follows them. Changing either path after "面生成" hides "属性付加" and brings "面生成" back. Attaching without a matching record shows the error and reads no MIF. The datum chooser is disabled at zone 0 and its choice is remembered. After a run, the drawing stays in the input box.